When the dialog packs the authored DVD folder into the ISO image, the disc gets no meaningful volume name, and the log only says "ISO Finish" and the image path. The disc should be named after the source VOB, so it is recognisable in players and file managers. After the ISO step, the log should also report how large the image is, so the user can tell whether it will fit on the disc.

Right now makeIso builds the mkisofs command from just the program and the target folder, so only -dvd-video, -udf and -o get passed. mkisofs then picks its own volume ID. In onIsoEnded I remove the project file and log "ISO Finish" plus the image path, and then the VIDEO_TS and AUDIO_TS contents get deleted. Nothing tells the user how big the result is. I'm adding a volumeName parameter to MkisofsCommand, which becomes -V in both the argument list and the display string. The name comes from the VOB path via VolumeName, because the source file is what actually identifies the title. I don't want to hard-code a name or use the target folder's name. Every caller has to pass the new argument, including the disc-size test. Sanitising the name, for example uppercasing and replacing spaces, belongs in VolumeName and not in the dialog.

For the size report, written.size() already holds the image size, so I'll feed it to ImageSizeLines and add one memo line per entry, right after the image path. A dialog test should pin down that "Six minutes.mpg" gives the volume ID SIX_MINUTES, and that the last memo lines are "ISO Finish", the image path, and then the size lines.